The wrapper that puts the emulated monitor on its cable and notes when each packet goes onto the line, TimedLine, is private to this one latency program. Another measurement program needs the same per-packet send times, for example to measure latency while other traffic is in flight, and copying the class would let the two drift apart. It should be defined once and shared by both programs, and this program's behaviour should not change.

Today this file defines TimedLine in its anonymous namespace, along with a Clock alias for steady_clock. TimedLine passes receive straight through to a CableLine. When tick returns bytes, it stamps Clock::now() into a map keyed by the monitor's secondsCounter. The map is guarded by a mutex because the line is ticked on one thread and sentAt is read on another. sentAt returns nullopt for a counter that has no stamp. Nothing about it is specific to this program, so a second program that wants packet send times would otherwise have to repeat all of it.

I will move the class into a small shared header that sits next to the other shared test helpers, such as the loopback client, and include it here. The Clock alias moves with it. The rest of this file probably still uses Clock when it turns the stamps into latencies, so the header has to make Clock visible at a scope this file can reach. I will check that, and also check that nothing else here declares a conflicting alias. Once the class is gone, this file no longer needs <map>, <mutex> or the line_device include, so those go. The header takes them on instead. It keeps the comment that the caller writes the bytes straight away, because that is what makes the stamp a fair "sent" time.

A test should pin down that this program still builds and reports latencies as before. For TimedLine on its own, it should show that sentAt is empty for a counter whose tick produced no bytes, and that it holds a time once bytes have gone out. The lookup must stay safe to call while another thread is ticking.